Today every composed frame is redrawn in full, map, route and overlays, even when only a small part of the picture differs from the frame before it. To let rendering redraw only a region of a frame, the overlay drawing has to cooperate. It should be able to paint the title card and distance counter confined to a given rectangle. Callers also need a way to learn where a frame's counter sits, and whether it shows at all, so they can mark that box as changed. Output for full-frame drawing must stay the same.

Right now `drawOverlays` decides on its own whether the counter shows. It must be "km" or "mi", the title card must have finished (`n >= titleFrames(st)`), and `metresTravelled` must give a finite value. All of that logic sits inline, and `drawCounter` works out its font, padding, margin and box inside itself. Nothing outside can ask where the counter will be without drawing it. The compositor is moving toward drawing only a part of the frame over an earlier image, so it needs both a clipped overlay pass and the counter's rectangle. That rectangle lets it treat the counter as a dirty region, since the counter text changes from frame to frame.

I'll pull the pieces out so drawing and measuring share one source of truth. `counterFont` gives the font and `counterBox` gives the rounded-rect geometry from font metrics. `counterAt` returns the counter string for frame n, or an empty string when none shows. It folds the unit check, the title-card wait and the finiteness test into one place. With that, `drawOverlays` takes an optional `area`. When the area isn't null it clips the painter to it, and it bails out early when the counter string is empty and the title opacity is at most 0. The new `counterArea` reuses exactly the same font and box, converts it with `toAlignedRect()`, and grows it by 2 pixels on each side. The extra margin is there because antialiased edges of the rounded rect can spill past the aligned rect. Computing the box separately in the compositor would risk drifting out of sync with what is painted. That's why both paths go through the same helpers.

The early-return behaviour needs care. The old code had two checks, and the second (`title <= 0 && !isfinite(metres)`) is covered now because a non-finite distance yields an empty string. One small difference is that the old code could compute metres before the title card ended and then skip drawing. Now `counterAt` skips `metresTravelled` entirely during the card, which only saves work. In `drawCounter` the corner radius now comes from `r.height()`, which equals the old `box.height()`, so the look is unchanged. The default `area = {}` keeps existing callers drawing the whole frame. The title card isn't given an area helper. Probably the compositor treats title frames as full redraws, and I should check that where partial draws are chosen.

The header gets the new `area` parameter with its default and a declaration for `counterArea`. The compositor side is being reworked into `drawBackground`, `routeAt` and a `draw` that takes a `part` and an `under` image. It has to union `counterArea` for the previous and current frame into its redraw region and pass that region through to `drawOverlays`. I still need to look at that call site.

Tests should pin down a few things. `counterArea` returns an empty rect when the counter is off, during the title frames, and when the distance is non-finite. When the counter shows, the returned rect contains every pixel `drawOverlays` changes. A full draw with a null area should match the output of the old code. A clipped draw should leave pixels outside the area untouched.